The command-line option tables in each command map an option to its handler only by its position in the array. That position has to agree with a separate enum. Reordering or inserting an entry then silently routes options to the wrong handler. Each option should carry its own identity, and mistakes should be caught at compile time.

Today parseArguments finds the matching CommandOption and passes its array index, a std::size_t, to onOption. Each command (export, digest, scan, check) switches on that index against an Option enum declared next to the table. The only link between the two is the order of the entries. Nothing stops a table from being reordered, or from gaining an entry in the middle while the enum stays as it was. I will give CommandOption an int id as its first field and have parseArguments pass options[index].id for both long and short flags. The callback type becomes std::function<bool(int, const char*)>.

Each command declares its enum first, builds its table from the enum values, and casts the id back to Option in its switch. I considered keeping the index and adding a static_assert on the order. An explicit id is simpler, and it lets options be listed in any order. A static_assert(optionsDistinct(options)) in each command should then catch duplicate ids, and probably duplicate names or short letters too. That helper and the header struct still need writing. A test should check that a table in shuffled order still reaches the right case.